The test that checks a huge cash value wraps onto a second row has its expected "EN CAISSE" text hard-coded as one exact decimal expansion of 3.4e38. That digit string depends on how the platform's printf renders floats, so the test can fail on toolchains that round differently. It should pass wherever the screen code is correct.

Today AHugeValueContinuesOnTheNextRow sets farm.cash to 3.4e38f, draws the French screen, and compares the rendered rows against a literal string with a fixed 39-digit expansion. The first 49 characters are expected at row 120 and the rest at row 128. The screen probably formats the value through the C library. That literal only matches one particular float-to-decimal conversion, so the test is really pinning the libc, not the wrapping behaviour.

I'll build the expected line the same way, with snprintf using "%.2f" on (double)farm.cash, which needs stdio.h. That keeps the check on the layout: the split at 49 and the continuation row. A 100-byte buffer is ample for a value near FLT_MAX with two decimals. Because the split only means something if the text overflows, I'll assert that the line is longer than 49 characters before comparing. That way a short rendering fails clearly instead of letting substr(49) throw or quietly yield an empty tail.